The bus simulator can already make its saving messages only channel and group titles, but there is no way to make them only settings and pages. That means lighting levels, the preferred heading source, the bearing mode and the page-switching angle. When I'm chasing a problem in how the display saves settings, the title messages get in the way and cloud what I'm measuring. I want a command-line switch that limits the saving messages to settings and pages. Combining it with the titles-only text should be rejected as an invalid option, since the two cannot both hold.

Right now `BusSimulator` builds its `SaveStorm` from the `Options` struct. When `options.titles` is non-empty, it calls `onlyTitles` so that only title kinds are produced. In `SaveStorm::next`, the kind is picked by cycling `m_step` over either `kKindCount` or `kTitleKindCount` kinds starting from zero. That suggests the title kinds come first in the `Kind` enumeration and the remaining kinds are the settings and pages. So restricting to settings means an offset: start at `kTitleKindCount` and cycle over `kKindCount - kTitleKindCount` kinds. I'll add an `onlySettings()` call on `SaveStorm` that sets a flag, and have `next` add that offset. This is cleaner than filtering kinds after picking them, because it keeps `round` meaningful as full passes over the chosen kinds.

On the simulator side, I'll add an `onlySettings` bool to `Options`, a `--settings` option in main whose help text names the four kinds, and a call to `m_saves.onlySettings()` in the constructor next to the titles call. The option list passed to `parser.addOptions` gets the new entry before `extra`.

The awkward case is combining both switches. With titles set, `next` would count `kTitleKindCount - kTitleKindCount`, which is zero kinds, and then divide by zero. So `--settings` together with a non-empty `--titles` has to be refused in the existing validity check. It then prints the same "bussim: invalid option" message and returns 2. I should also check whether anything else reports the kind count, such as the `kinds()` that the header comment refers to, so it stays consistent with the offset.

A test should pin down three things. With only settings, every message over several rounds is a non-title kind, and each of them comes round once per cycle. The round number advances after each full cycle. And the combined options exit with code 2.